Reading a large object body over a direct connection is slow because each receive call returns only a small chunk, so a big body takes dozens of calls. Large bodies should arrive in a few reads instead. Separately, looking up a response header by name does needless work on every call, and should match names case-insensitively without it.

In open_direct I set up the easy handle with CONNECT_ONLY and later pull the body through curl_easy_recv. That call hands back at most the handle's buffer size per call, 16 KiB by default, so a large ranged read loops many times. I want to raise CURLOPT_BUFFERSIZE on the direct handle to a file-level constant of 1 MiB, kept as a constant rather than a literal so it reads clearly. The buffer size only limits how much one call returns. The receive loop should already handle short reads and EAGAIN, so its behaviour should not change, though the loop probably still deserves a quick look.

Response::header currently builds a lowercased copy of the wanted name, then lowercases every stored key in turn and compares. That is several string allocations per lookup. text::iequals compares case-insensitively in place and returns the same result without allocating. A test should check that header() finds a name whatever its case, returns nullopt for a missing one, and that a large body over the direct path still arrives whole.